Loading a vocabulary file only says whether it worked. When it fails, the program cannot tell the user why: a missing file or folder, a folder picked instead of a file, a FIFO, a file too large, no read permission, too many pairs, or a broken CSV or KVTML file. When it succeeds, nothing says whether saving back under the same name would reproduce the file. A file with LF-only line ends, a stray word after the last pair, or a CSV or KVTML file would be silently rewritten. A load should report the reason for a failure, the encoding read, and whether saving back gives the same bytes.

Callers should still be able to load a file with a plain yes or no.

Today this header mixes two concerns. It describes the own format (two lines per pair, CR LF, no escaping) together with its byte-level helpers: Kodierung, KodierungErkennen, Dekodieren, Kodieren, BytesLesen and TextLesen. It also exposes the file-level DateiLesen and DateiSchreiben, which choose CSV, TSV or KVTML by the name's extension through vokabelformat.h. DateiLesen returns a bool and an optional encoding. The header's promise is that a file that loads saves back byte for byte, or its load fails.

That promise is too strict and says too little. A file whose lines end in LF alone decodes fine, because LF is ignored. The same holds for a file carrying a word after the last pair, which the pair count leaves out when saving. Neither can save back identically, yet refusing to load them helps nobody. A bare bool also throws away why a load failed, so the trainer can only show a generic message. I want a load that succeeds whenever the content is readable, and tells the caller separately whether an overwrite would change the file. The caller can then ask before saving.

I'll make this header about vocabulary files as a whole. It gets a Vokabelformat enum chosen case-insensitively from the extension, plus the list patterns for other programs' files. Loading returns a Ladebericht holding a Ladefehler, the encoding a later save starts from, and zurueckGleich. The own format's codec moves to eigenesformat.h, and the encoding enum moves to its own kodierung.h. I could have added more out-parameters to DateiLesen, as it already does for the encoding. But a report struct with an ok() accessor keeps call sites readable and leaves room for later fields. DateiLesen stays with its bool signature for callers that only need yes or no. NachFormatLesen and NachFormatKodieren give tests and fuzzers the same format choice without touching disk.

The hard part is deciding when zurueckGleich holds. BytesLesen in the own format rebuilds the text from the table and compares it with the decoded text. The decoded encoding represents every character it read and reads back as itself, so equal text means equal bytes. A rebuilt text that only adds a final CR LF also counts, since that just supplies the line end a last word lacked. LF-only files and a trailing word after the last pair come out false. A UTF-16 file with its byte order mark comes out true and reports Utf16LeMitBom. A CSV, TSV or KVTML file is never zurueckGleich, because it may hold lessons, grades or columns the reader skips. Its encoding reports Windows-1252, since its text is Unicode by then. A failed load is never zurueckGleich.

Other code has to follow. This header no longer pulls in dateizugriff.h, so anything using those helpers through it must include it directly. Code using Kodieren, BytesLesen or TextLesen needs eigenesformat.h. The trainer drops its vokabelformat.h include, and probably its load path should use DateiLaden and map each Ladefehler to a message. That still needs a look.

The tests should pin down one row per case. For the own format: plain, missing last line end, LF-only, trailing word, and UTF-16 with encoding and zurueckGleich. For other formats: a good CSV, a CSV with an open quote, and KVTML without its root, the last two as Formatfehler. For limits, 10001 pairs gives ZuVielePaare. For the file system: a missing file and a missing folder as NichtGefunden, a folder, a FIFO, an oversized file, and an unreadable file, each with its own error.